The greedy cover ranks columns by newly covered rows first and cost second, but it packs both into one key with a fixed weight of 64. Once a column's cost reaches 64, a cheaper column that covers fewer rows can win, so with real costs the starting cover is worse than it should be. The block solver's time shares, density cut-offs, polling interval and search seed are also bare numbers spread through the code, so they cannot be tuned or tested. I want the greedy order to hold for any cost, and the solver's knobs gathered in one place without changing its behaviour.

GreedyCover orders its queue by `gain * 64 - Cost[c]`. That puts gain first only while every cost is below 64. A column with one more row of gain but cost 100 scores below a column with cost 0, so the heap takes the wrong column. The comment above the key promises largest gain, then fewest literals, then lowest column, and that only holds for small costs. Nothing rejects larger costs, so the greedy order is wrong for those inputs. Everything downstream starts from this cover, so the effect spreads.

The fix I want is to scan `b.Cost` once and use the largest cost plus one as the scale, doing the arithmetic in int64. Gain is at most the row count, so the product fits. With no columns the scale stays at 1. This assumes costs are non-negative, which I believe the callers ensure, but I need to check. I considered a tuple key of gain, negated cost and negated column. The scaled key keeps the heap's lazy-update check `k != key(c)` as a single comparison, so I prefer it.

The second issue is structure. The file has a local MakeIrredundant, and the improver has its own redundancy loop. The exact, weighting and improver searches each keep their own per-row covered counts and uncovered tally. I plan to move the coverage counting and the irredundant pass into a shared header that the three search sources include instead of CoverSearch.h and this file includes alongside it. Greedy then records coverage through a callback that knows each row's count before the add, and it still lowers neighbouring gains only when a row goes from zero. The cost-descending, narrower-first sort that used to sit inside MakeIrredundant moves into GreedyCover. That way the shared pass takes the columns in whatever order its caller chose, and the improver keeps its own order. I also want an int-indexed vector, so the `static_cast<size_t>` noise disappears from Transpose, DisjointRowsBound and the searches.

The third issue is the tuning. SolveBlock hard-codes half the slice for local moves, and it skips further search on blocks over 2000000 entries when `gap * 20` exceeds the cover size. It gives the exact search two fifths of the rest on small blocks, with plain shares of 0.5 or 0.25, then saves a twentieth for a final improve after weighting with seed 1. The clock asks KeepGoing every 20 ms. I will move all of these into one tuning structure and add a helper that takes a share of a slice. The defaults must reproduce today's splits, including the remainder arithmetic, where the exact share and the rest are handed back as `rest - share`. I will also split SolveBlock's tail into an exact step and a weighting step so the flow reads plainly. The exact step keeps the rule that a finished search sets the lower bound to the cover size and marks it proven, and an unfinished one raises the bound to the root bound. On large blocks SolveBlock still returns after the exact step whether or not it finished.

Other files need edits alongside. The exact search should read its root step counts and the large-block threshold from the tuning. The improver and the weighting search should switch to the shared coverage and irredundant pass. Each of them needs its include changed.

Tests should check a block where one column has higher gain but a cost of 64 or more: greedy must pick it. They should confirm the greedy result stays irredundant with no column removable, and that SolveBlock's cover, lower bound and proven flag match what the old constants gave on a few fixed blocks, since the weighting seed is fixed. A zero-column or zero-row block should still return a proven empty or trivially bounded result.